The --pause option of a batch run reads Enter presses from standard input through a Unix file descriptor and a socket notifier, with raw ::read and ::isatty. That does not work on Windows, where a console or pipe is not a socket. The wanted outcome is that pausing between units behaves the same on every platform. It matters because the batch runner should work on Windows too.

Right now EnterPresses takes an fd. It watches the fd with a QSocketNotifier and calls ::read into a 256-byte buffer. It ignores EINTR and EAGAIN, treats a read of zero or less as end of input, and counts '\n' bytes whenever m_countAhead or m_asked is set. runBatch passes STDIN_FILENO and decides countAhead with !::isatty. All of that is POSIX. I am moving the platform details behind a shared core StandardInput, which emits arrived with the bytes and ended at end of input, and behind a standardInputIsTerminal() helper. EnterPresses then only counts newlines in the QByteArray it gets and sets m_ended when ended fires, followed by settle().

The constructor loses its fd parameter and becomes explicit. The header forward-declares StandardInput and includes QByteArray. It no longer needs QSocketNotifier or an m_fd member. The rule for when an Enter counts stays the same: bytes are counted only when countAhead is set or an Enter has been asked for. A test should check three things. Piped Enters are counted ahead and spent one per unit. Bytes that arrive while nothing is asked for from a terminal count for nothing. End of input leads to exhausted.